After hiding panels and desktop icons, or after asking the window manager to minimize other windows, the desktop code returns before the X server has carried out those requests. Callers can then see stale window state. Once these operations return, every request sent so far should have taken effect.

Today Flush, after applying Panels and DesktopIcons, and MinimizeOthers, after its xcb_send_event loop, both end with xcb_flush followed by DrainEvents. xcb_flush only writes the buffered requests to the socket. It does not wait for the server to process them. DrainEvents can therefore run before the resulting events exist, and whatever runs next may act on windows that are not yet unmapped or minimized.

I will add a private Sync helper and declare it in the header next to DrainEvents. It does a round trip with xcb_get_input_focus and waits for the reply. A reply to a later request means the server has handled everything sent before it. The reply is freed, and it may be null on error, which std::free handles. Only then does Sync call DrainEvents. Waiting for the reply also flushes the output buffer, so the explicit xcb_flush is no longer needed.

DrainEvents already returns when conn_ is null, but Sync calls xcb_get_input_focus on conn_ before reaching that check. I still need to confirm that both callers always have a live connection at that point.

One edge case is MinimizeOthers. Its client messages go to the window manager, so the round trip only guarantees the X server has delivered them, not that the window manager has already acted on them.

A test should check that right after Flush returns, the hidden windows are already reported as unmapped.